The end-to-end test for `qorcli select` no longer fits the rest of the e2e suite. It declares a result type at file scope whose generic name probably clashes with a same-named type in another test source built into the same binary. Such a clash can break the build or, worse, silently mix up definitions. The test also queries SFLIGHT rows for carrier LH, which the test system's fixture data probably no longer reliably provides. The test should build cleanly next to the other e2e tests and check CSV, JSON and raw output against a carrier the fixtures actually seed.

Today the test defines a struct named `Run` (exit code, stdout, stderr) and a helper `qorcli` that returns it. `qorcli` builds an argv starting with the `qorcli` binary and `select`, then the logon arguments, then the caller's arguments. Two tests use it. `CsvJsonAndRawOfTheSameRows` compares CSV, JSON and raw output for SFLIGHT rows of carrier LH against what `sflight_csv` returns. The error test checks the exit status and stderr for an unknown table and for a call missing both `--table` and `--xml`.

The first problem is the name `Run`. It sits at namespace scope and is very generic. If another e2e test file linked into the same executable also declares a `Run` with a different layout, that is at best a redefinition the toolchain may not catch, and at worst an ODR violation that produces strange behaviour. I could wrap everything in an anonymous namespace. But the smallest change that also reads better is a more specific name, `CliRun`, since it describes the result of running the CLI. `qorcli` and every local in both tests (`csv`, `json`, `raw`, `unknown`, `usage`) need their declared type updated to match. Whether other helpers in this file (`logon_args`, `lines`, `sflight_csv`) carry the same collision risk still needs a look, and an anonymous namespace around the file's helpers may be worth adding later.

The second problem is the carrier. The test relies on SFLIGHT holding LH rows. The fixture data for the e2e system probably seeds a test carrier QA instead, or LH rows are no longer guaranteed. Switching to QA means changing it consistently in four places: the `sflight_csv` call that builds the expected rows, the `--where` clause, the JSON prefix check `{"CARRID":"QA","CONNID":"`, and the raw check on the first three bytes. That last one must stay space-padded to "QA " because CARRID is a C3 field. Missing any of these makes the test fail or, worse, compare empty sets. The `ASSERT_FALSE(expected.empty())` guard already protects against the latter, so it stays.

The raw-size expectation does not depend on the carrier. Each record is C3, N4, D8, then an int aligned on 4, giving 20 bytes a row. So `expected.size() * 20` stays valid as long as the field list is unchanged. The JSON check still only pins the prefix up to CONNID and the presence of `,"SEATSMAX":`. That keeps the test independent of the exact connection numbers and dates seeded for QA.

What the tests must keep pinning down: all three formats return the same number of rows as the direct query; the first row belongs to the requested carrier in both JSON and raw form; a server error yields exit code 1, stderr starting with `E,`, and empty stdout; and a usage error yields exit code 2 with the "select needs either --table or --xml" message. None of those expectations change. Only the type name and the carrier do.